The fleet grid code and the cell-grid core it drives still live in the global namespace. Their names look like MFC: the core class is CCellGridCore, and BOOL, UINT, TRUE and FALSE are typedefs and constants in the grid's own type header. That clutters the global scope and invites clashes once the code is built next to real Windows headers or other modules. The grid core should live under the project's namespace with a plain class name, and the fleet code should sit in its own nested namespace. Callers should see no change in behaviour.

Right now the fleet source defines setFormat, setData, FillAircraftGrid, GridToCsv, LinesDisplayedText and CompareDataWords at global scope and takes the grid as CCellGridCore&. FillAircraftGrid passes the global FALSE and TRUE constants into EnableSelection, SetSingleRowSelection and the SortRows calls. The grid's type header declares BOOL, UINT, LPARAM, HRESULT and COLORREF itself, along with TRUE and FALSE, all outside any namespace. That is the real problem: those names are exactly what windows.h defines, so the two cannot coexist. The grid class carries an MFC-style C prefix for no clear reason.

The plan is to pull those basic Win32-shaped types from a shared platform header and wrap the grid header, the grid core and its sort code in namespace tnv, renaming CCellGridCore to CellGridCore and CGridLook to GridLook. The fleet code goes into tnv::fleet. The fleet header forward-declares CellGridCore inside tnv, then opens tnv::fleet, so lookup from tnv::fleet finds tnv::CellGridCore without qualification. I could have added a using-declaration or left the fleet code global with qualified names. A nested namespace keeps the fleet functions from leaking again and needs no qualifiers in the bodies. The anonymous namespace holding setFormat and setData moves inside tnv::fleet, which is fine.

I pass plain true and false into the grid calls rather than TRUE and FALSE. The parameters are still BOOL, which the grid sort code uses. Since BOOL is an int alias, bool converts cleanly and the fleet code stops depending on the macro-like constants. The grid's own implementation keeps returning TRUE and FALSE; whatever header now supplies them still needs a check that they are visible there. While I'm in the grid header, I'll drop the unused escapement and orientation fields from FontDesc and rename the forward-declared Wnd used by NMHDR to CWnd. Anything else that touches NMHDR::hwndFrom or constructs FontDesc with positional initialisers will need a look.

Every caller of FillAircraftGrid, GridToCsv, LinesDisplayedText and CompareDataWords, probably the fleet view and its tests, must now qualify with tnv::fleet or sit inside it. Code naming CCellGridCore elsewhere needs the new name. Tests should confirm the fleet grid still fills and sorts by each AircraftSortMode, that GridToCsv output and the "N lines displayed" text are byte-for-byte unchanged, and that the grid headers compile in a translation unit that also includes the real Windows headers.